Some small-looking PDF images still cost a huge decode. A JPEG 2000 image is decoded at the size its own header gives, whatever it is drawn at. A CCITT fax image keeps lines as wide as its /Columns, not its /Width. A soft mask or mask can carry either problem too. Such images should be refused as too large before any decoding happens, so that a tiny declared image cannot get past the picture budget.

Today ImageFitsPictureBudget only looks past the dictionary for JPX. It checks whether pdf_is_jpx_image holds, then runs CheckPictureData on the whole loaded stream, and otherwise it trusts /Width and /Height. That misses a CCITT fax filter whose DecodeParms /Columns is enormous while /Width is 10. It also misses an image whose soft mask or mask is the costly part. And it loads the full stream just to learn a size. I want the header to declare a single entry point, CheckImageDecoding(pdf_obj*), that judges the image and its masks from the sizes they declare. It should walk every filter in the /Filter array with its matching /DecodeParms entry. It throws PictureTooLarge, or mu::Error when the data can't be read. The caller keeps judging /Width and /Height itself, because an image drawn small is decoded small.

For JPX I also want a reusable JpxDeclaredSize that reads both the ihdr box and the SIZ marker and takes the larger of each side. A header and a codestream can disagree, and which one MuPDF honours is probably worth a look. It should handle a raw codestream as well as a JP2 file, and its box walk must survive lengths of zero, extended lengths, and boxes that run past the end. Tests should pin down a few cases that must count as too large: a 20000-square JP2 among the picture files, a 10x10 image wrapping a large codestream or JP2, and fax images with huge /Columns, given both as a bare name and as an array.